In the avatar key-layout test, a gtest assertion is the unbraced body of an `if`. Because the assertion macros expand to their own if/else, compilers can flag this as an ambiguous `else`. The test should build cleanly under strict warnings, and its checks should stay exactly the same.

Inside `TEST(AvatarFiles, KeyLayout)`, the loop over `hostile_keys()` skips keys that begin with "s1/" or "s2/". It then calls `EXPECT_FALSE(avatar_files::is_valid_key(key)) << key` as the bare statement of a one-line `if`. `EXPECT_FALSE` probably expands to an if/else so that the streamed `<< key` message can attach to it. Nested under an outer `if` with no braces, this is the classic dangling-else pattern that GCC and Clang warn about. If warnings are errors in this build, that warning alone would stop the test from compiling.

The fix is to put braces around the `if` body. I considered wrapping the condition in a helper or using `continue`, but braces are the smallest change. They leave the filtering logic, the asserted keys and the failure message untouched. Nothing else in the test needs to change. The assertion still runs only for keys without the "s1/" or "s2/" prefix, so the test's behaviour should stay the same.